The transform tests carry a hand-written pure-tone check that seems to repeat what the direct-DFT comparison and the bit-identity test already cover. I want the suite trimmed to checks that each pin something distinct, so it stays lean and easy to maintain.

PureToneLandsInItsBinUnscaled builds a 1024-point cosine at bin 37. It expects out_re[37] and out_re[1024 - 37] near 512, and out_re[36] and out_re[0] near 0, all within 1e-2. That is one spot check of one tone. MatchesDirectDftOnImpulsesTonesAndNoise compares library_transform against a direct DFT on tones, among other inputs, so it probably already asserts the same bins, the unscaled amplitude and the leakage. IsBitIdenticalToTheRecurrenceComputedInPlace then pins the exact bits. I could loosen the tone test or fold it into the DFT comparison, but a duplicate with its own hard-coded tolerance adds nothing, so I am dropping it.

Before I delete it, I still need to check that the direct-DFT test uses tones at non-zero bins and does not normalise its output. If it did either, the unscaled-amplitude guarantee would be lost along with this test. The same tidy-up gives the plan public twiddles_re and twiddles_im accessors in place of the friend declaration, so the butterfly code that relied on that friendship needs checking too.